Some exports open in the spreadsheet with every text cell of the sheet blank. This happens when a page's text holds a lone half of a surrogate pair, such as a page decoded from broken bytes, or the non-characters U+FFFE or U+FFFF. No XML file may hold these, so the whole sheet becomes unreadable. Long cells that contain control characters or "_x" can also come out empty. Their length is checked before escaping, and the escaped text can go over the cell limit. The export should stay readable, and long cells should be cut to fit rather than lost.

Today sheetText appends one space to the table text and compares the raw size with WorkbookWriter::MaxCellLength. If the text is too long, it cuts it there, stepping back one position so a surrogate pair is not split. escapeForXlsx then writes each control character other than tab, newline and carriage return as _xHHHH_. It writes an underscore followed by "x" as _x005F_, so that a literal "_x0041_" is not read back as an escape. Both steps trust that every other character can go into XML as it is, and that assumption is wrong in two ways.

First, a lone high or low surrogate, or U+FFFE or U+FFFF, has no legal spelling in XML 1.0 and no _xHHHH_ form either. One such character spoils the sheet's string data, and the office then shows every text cell of the sheet empty, not just the bad one. I clean these before anything else, in a small xmlCharacters helper. A surrogate counts as bad when it has no partner: a high surrogate not followed by a low one, or a low surrogate not preceded by a high one. Bad surrogates become U+FFFD, so the reader can see that something stood there. U+FFFE and U+FFFF are dropped, because they carry no meaning. The helper scans for the first bad character and returns the text untouched when there is none, so ordinary cells cost only that scan. Control characters are left alone here, since they already travel as escapes.

Second, the length check counts characters before escaping. Each escaped character, whether a control character or an underscore before "x", becomes seven characters in the file. A text just under the limit can therefore grow past it, the writer refuses it, and the cell stays empty. So I count the spelled length. I move needsEscape out of escapeForXlsx to file scope and add escapedLength, which gives 7 or 1 for each position, so the counting and the escaping cannot disagree. I cut at the first position where the running total goes over the limit, still stepping back past a high surrogate. If the text is no longer than MaxCellLength / 7, it fits even if every character were escaped, and I skip the walk entirely.

The edge cases check out. A cut can land between "_" and "x". The kept underscore then no longer needs escaping, so the real length only shrinks and the check stays on the safe side. The cut can also drop the trailing space, which is acceptable. Cleaning runs before the space is added and before the length is counted, so replacements and drops are measured as they will be written. Each lone surrogate becomes exactly one U+FFFD, which never needs escaping.

The header's comment on Write should state the replacement rule. The truncatedCells field should say that it counts cells cut to MaxCellLength. The exporter should probably tell the user when cells were cut, since otherwise nobody notices the loss. That needs a look where the result is delivered and in the dialog.

Tests should pin down both behaviours. Text with U+FFFF and U+FFFE should read back without them. Text with unpaired surrogates should read back with U+FFFD in their place. Every cell should still be a string. A neighbouring plain cell, such as a URL, should still show in the office, which proves the sheet is not blanked. A 40000-character cell should produce one cut-cell note.